When the text index is built, every page entry goes through the index's thread, which also copies it into the new page cache. That costs time on the thread that is busiest. Also, a page is taken from the cache on the walk's old size and mtime, even if it has since gone or changed. Cache writes should happen where the page is read, and a page should only be reused if it is still on disk as the walk saw it.

Today TPageSource::Read looks a page up in the old TPageCacheReader using the size and mtime the walk recorded. On a hit it returns the entry without touching the file. BuildTextIndex then calls fresh.Add for every page it gets from Next, on the index's thread. That is the same thread that collects hits and builds postings, so it also pays for copying each entry into the new cache. My plan is to give the source a TPageCacheWriter pointer, fresh_, and have Read add the entry itself, both for a cache hit and for a freshly extracted page. Then the copy runs on the read-ahead thread, or on the caller's thread when readAhead is 0, and the loop no longer needs the call.

I also want Read to stat the file before it trusts the cache. If stat fails, the page counts as unreadable with the strerror text, the same as a page that fails while it is read. If size or mtime differ from the walk's values, the page is read again. The constructor comment needs updating to say what fresh receives and on which thread.

Open questions and tests:
- A page that errors is not added to fresh. That seems right, but it needs checking.
- I still need to confirm that the writer is only touched from one thread at a time.
- Tests should cover a page deleted after the walk, a page that is reused with its cache entry kept, and a run with readAhead on and off.